The tester double used in the serial-link tests cannot show what actually crossed the line. When a slow-tester test fails on a loaded machine, nobody can see which frames the program sent, which ones the tester received, which answers it wrote back, or when any of this happened. It is also impossible to make the tester drop an answer after it has acted on the request, which is the case that tests retries. Both are wanted: the tester should keep a timestamped record of the line, and a test should be able to decide that an answer is lost.

Today the double records only the received frames in frames_ and a count of answers. Slow answers sit in delayed_ as bare pairs of a due time and the bytes. Once they are written, nothing links an answer to the request it answers or records when it went out. That leaves a flaky timing failure with nothing to read. I also cannot simulate a tester that acts on a request while its reply never reaches the program. Silent is not the same thing, because in that mode the handler never runs at all.

I will keep a single list of wire events under mutex_. Each event holds a steady-clock time, the direction, the index of the request it belongs to, a lost flag and the frame itself. Received frames are logged in receive() next to frames_, so the request index is simply the position in frames_. For written frames I am adding a request argument to writeBytes and logging inside writeMutex_. Logging there keeps the entries in line order, even when sendFrame and delayed answers race each other. Bytes that are not frames, from sendRaw and similar calls, pass the Unlogged sentinel. The tester's own frames pass -1. To keep the index attached, delayed_ becomes a struct that carries it. The loss hook runs in answer() under the lock, after the handler. A lost answer should still be logged with lost set and should never be written.

A test should check that each answer refers to the correct request index, that the order in the log matches the order on the line, and that a lost answer is absent from the line while the handler's state change remains.